When a hard-copy file is cut short, for example because the disk filled up while it was being written, the tool currently rejects it as a whole. It reports the faulty byte and renders nothing, even when several complete pictures come before the damage. Those intact pictures should still be rendered. The fault should still be reported, along with how many pictures were recovered, and the exit status should still mark the input as damaged so scripts can tell it apart from a clean run. Print jobs keep the current behaviour.

At present, main scans the stream with ScanPrinterStream or ScanFileStream. If the scan returns false, it calls Fatal with the fault's byte offset and text, so no image is written. The scan fills layout.pictureStarts as it goes. For a hard-copy file I read this to mean that every dump it passed was checked, and that the last recorded start is the dump the fault lies in. So every start except the last marks a complete slot. That reading holds only because file dumps are fixed-size slots. Printer copies are not, so for printerForm I recover nothing and keep failing as today.

I will put that count in a small helper, CompletePicturesBefore, which returns zero for print jobs or when there are no starts. Main then chooses between the full count and the helper's result. If the result is zero, Fatal is called exactly as before with the same message. Otherwise main prints the fault to stderr with the recovered count, wording the phrase for one picture or several, and truncates pictureStarts. I truncate the layout instead of passing a separate limit so the existing range handling and render loop can run unchanged. At the end main returns ExitDamaged when the scan failed and 0 otherwise. I still need to confirm that ExitDamaged matches the status Fatal uses.

The test should build a file of two full slots plus the first nine bytes of a third. It should expect status 1, the "2 complete pictures before it are rendered" message, the second picture's dots in cut-2.png, and no cut-3.png.